Reading an Alcohol (.mds/.mdf) image of an appendable CD-R does not show it as appendable or recordable. The descriptor's lead-in entries say so: a B0h point in the last session means another session may still be written, and a C0h point marks a recordable disc. A CloneCD control file of the same disc shows free space, but the Alcohol descriptor of that disc does not. The two formats should report the medium the same way, including the free space.

Today the MdsReader walks each session's track blocks and keeps only points 1 to 99 as tracks. Every other point is skipped, so the A0h, A1h, A2h, B0h and C0h entries are dropped. The hint passed to FinishImageModel therefore never says appendable, and its profile stays whatever was there before. I'll note two flags while walking the blocks. A B0h entry counts as appendable only in the last session, because in earlier sessions B0h just points at the session that follows. A C0h entry anywhere counts as recordable. If either flag is set, I'll raise the profile to CD-R, but only when it is still kNone or kCdRom, so that a more specific profile already in the hint is not overwritten. Then I'll set hint.appendable from the flag and leave the rest of the work to FinishImageModel, as the CloneCD path probably does.

The writer side has to emit B0h for this to round-trip. It needs to add a fourth lead-in block in every session that is followed by another session or by free space, and to count that block in the session's blocks and leadInBlocks. That shifts the track block offsets, so the damage test that pokes a track's data offset must account for the extra B0h. A test should write the sample as CloneCD and as Alcohol and check that "show" gives identical output, with free space listed.